The plain MQTT bridge mode has several gaps. Variable names containing '/' cannot be reached. A retained set command is applied again at every reconnect and overwrites later writes. Huge payloads are parsed and echoed back whole in refusals. Connected with no producer area, the status says nothing useful. Wanted: names with '/' work, retained commands are refused, oversized values are refused, and a retained "no area" status is published.

Today the plain mode subscribes to ROOT/set/+ and REMOTE_ROOT/value/+, so a name like IORSH_Pump/1/Speed never arrives. I'll switch both filters to '#' and treat the rest of the topic as the name. The header comment should say that names may hold '/' and that set messages are not retained. Status only knows online and offline. The session lifecycle now has a NoArea hook in place of LostArea. Plain mode answers it with a retained "no area" on ROOT/status, so a client that looks later still sees why nothing is published. Sparkplug returns nothing there, because it has no session without an area.

In Incoming I refuse a set that carries the retain flag. Mirror values are expected to be retained, so the check applies only to sets. I also refuse any request text longer than kLongestValueText, declared in the header as 1024. No real value needs that much: a 63-byte string, the hex of 64 bytes, or a double. Anything longer is refused before parsing. With no area, a set is refused and a mirror value is dropped quietly, since it comes again with the birth's subscriptions. Refusal echoes at most 256 bytes of the payload. Tests should pin the '#' filters, a '/' name decoding, the NoArea message, the capped echo, and the retained and oversized refusals.